The window start benchmark does not measure what an operator waits for. It builds the station window and a bare window of the same size in one process, after a warm-up round, so neither pays what Qt sets up for a process's first window (fonts, style), and the station starts on a brand-new program folder each time. The wanted benchmark times each window the way a user starts it: a fresh process, from the application object until the first paint. It should also show how much of the gap from the bare window is just the cost of showing text.

Today Window_StartVsBare creates the GUI application once, calls msToFirstPaint for BareStart and StationStart once to warm them up, then takes turns timing each. The clock starts just before the Start object is made, and the event loop runs from show until the FirstPaint filter sees the paint, or until the five-second timer quits the loop. StationStart owns a TempFolder, so every station start uses an empty program folder. The comment states the aim plainly: neither window should pay the first-window setup. That is the setup a user always pays, though, so station_ms and the ratio describe a warm rebuild. They do not describe opening the program.

A true cold start needs a new process each time. In-process tricks cannot undo what Qt has already loaded. I will have the benchmark binary run itself. The parent finds its own path through /proc/self/exe and spawns that path with a cold-start argument naming the window kind plus a folder. The child's milliseconds go into a file, which the parent reads back. The bench's main has to catch that argument before benchmark::Initialize, which would otherwise reject it. The child function is declared in bench_app.h next to ensureGuiApplication. In the child, t0 is taken before ensureGuiApplication, so creating the QApplication counts. msToFirstPaint then receives t0 and the home folder from the caller instead of reading the clock itself. Each Start type gets a constructor that takes the home string, so one template can serve all kinds.

The folder changes too. An operator's program folder has normally been used before, so StationStart drops TempFolder and uses the folder it is given. The parent makes one scratch folder and passes it to every child. Before timing, it starts each kind once so that the folder exists and the libraries are already in the page cache, as they would be on a machine in daily use. Runs still take turns, and the best of each kind is kept, so background load hits every kind equally. Iterations goes up to 7 because each iteration now launches three processes.

The third kind answers the question of where the time goes. TextStart is the bare window with one QLabel of Chinese text. It pays the font loading that any window showing a word pays, and the bare window never does. The counters add text_ms and over_text_window, the station time divided by the text time, while station_ms, bare_ms and ratio stay. This matters for the work that goes with this benchmark: StationWindow now builds its dialogs on first request, and CurvePainterSurface allocates its image only at the first drawing. A cold station start should shrink toward the text window, and only an over_text_window near one tells us the rest is gone.

Every failure must produce a number and must not hang. If the spawn fails, if the child exits non-zero, or if its output cannot be read, coldStart returns 1e9. The child itself exits 1 when the paint never came within five seconds. Any best value still at 1e9 skips the run with the existing error message. For now I also write phase times to stderr from the child: after the application is made, after the window is built, and after it is shown. That lets me see which phase dominates. These lines are temporary and go out before this lands.

Checks to make: a child run by hand prints one number and exits 0 for each of station, bare and text. The parent still reports an error when a window is not painted. Whether bench::spawn and reap handle the output path as I assume still needs a look in sim_child.h.